When the server does not serve ranges, the whole file arrives as a single stream. If that stream stops early, it currently counts as complete. This happens when there is no Content-Length, or when a chunked body ends properly but too soon. The result is a file marked done that contains zeros where the missing bytes should be. A stream that sends more bytes than the advertised size is not caught either. Either case should be reported as an error and retried, so a completed download always holds exactly the server's file.

In `downloadAllPendingBytesForWholeFile` the loop reads from the communicator and hands bytes on in chunks. When the read returns anything other than `HTTP_MORE_DATA_AVAILABLE`, it treats that as end of data, hands on the last partial chunk, and finishes. Nothing compares the total received against `data_->remoteFileSize`. A response with no length, or a chunked response with a clean terminator, that stops partway therefore looks exactly like success, and the unwritten tail of the preallocated file stays zero.

I want to learn the expected size once the response status arrives, which is when `getStatusCode()` first becomes non-zero. The expected size is `remoteFileSize`, but only when it is meaningful. It does not apply when the client asked for a single stream (`clientSingleStream`), and it does not apply when `Content-Encoding` is anything but empty or "identity", because then the wire bytes are not file bytes. In those cases I leave expected at 0, meaning unknown, and check nothing. While reading, if `handedOn + inChunk` goes past the expected size, that is an error right away. At end of data, any total that differs from it is an error too. Both paths log the error and call `data_->addError` with `DLE_ERR_PARSE`, then break out of the loop. I am assuming the existing error handling turns that into a retry instead of a completed file, and I should confirm it.

A test should cover both a no-length and a chunked cut-off body, served a couple of times before the full body. It should check that the download completes with the exact content and that the number of GET requests matches the probe, the cut replies and the final good one.